The board picture has a light, near-white frame around its dark panel. In full screen the window's margins are painted black. Either way the board shows up with a visible border, both against a stream's background and against the full-screen margins. The board should instead meet its surroundings in its own panel shade, so that no frame of another colour shows anywhere around it.

At present `Draw` fills the whole image with `kFrame`, a light 250/250/247. It then paints the panel as a rounded rect inset by 4 pixels, so every edge pixel is the frame colour and the corners show it too. Separately, `Form1::paintEvent` fills its full rect with black before drawing the zoomed stage, and that black becomes the full-screen margin. Dropping only the inset would still leave the rounded corners light. The clean fix is to fill the image with `light.panel` from the start, which follows the backlight level, and to delete the rounded rect and `kFrame` altogether. For the margins I don't want to hard-code a colour in `Form1`. I'll take `m_picture.pixelColor(0, 0)`, so the margin always matches whatever the edge of the current picture is. It falls back to black while `m_picture` is still null.

The tests should pin both parts. In `litFaces`, for each backlight, several edge pixels (corners and mid-edges) must equal the panel sample. In `fullScreenFillsAScreen`, the top margin and the left margin must equal `Draw(0)`'s pixel at (8, 8), in place of the old black. I should still check that nothing else relied on the white frame.